The desk has no cash shifts. An operator can change user or leave the program without counting the drawer, so nothing ties the money in the drawer to the person who handled it. When a shift is open, changing user or exiting should first ask for the drawer count. A count left undone keeps the operator signed in with the shift still open. The existing desk tests that change user or exit need to go through this count.

Today these tests click cmdUsuario and expect the accounts window to come up straight away, or click cmdSalir and go on to the open-stations question. Desk::changeUser is going to check for an open shift first. When there is a store, a signed-in operator and an open shift, it calls askCount, and it only shows the accounts window once the count is done. A cancelled count goes back to the main window. So every test step that changes user now has to complete the count, or the test will wait for an accounts window that never appears. That covers the rate test before its journal check, the accounts route of the open-stations test, and the step before the next sign-in in the room-settings test. I am adding a testing::countDrawer helper that fills in and accepts the count window and returns whether it found one. I wrap it in QVERIFY so a count that never comes up fails right there, not later through a timeout.

The exit path is the subtle part. The count should come only when the exit actually goes ahead. Answer 2 is probably "Cancelar", which keeps the program running, so in that case no count is expected. The multi-step Session helper in the other test needs the same treatment: it accepts the float the last sign-in may have asked for, then counts on each change of user. The journal check after the count should still pass, which shows the shift records keep the books in agreement.